The per-flat actions (such as handling a lost key) change the image, and the technician then needs cards for that flat. Today the only way is the main Print or Save PDF commands. Those always use the whole working image and always offer the same fixed file name. The flat menus should be able to print or save cards for an image they hand over, and offer a file name of their own choosing. Printing and Save PDF from the main window must keep working exactly as before: they use the image as it was when the command was given, and the default name stays the same.

Right now FormWiring::print() and FormWiring::savePdf() take no arguments. Each one reads form_.document().working itself. print() shows the NothingToPrint message when HasResidentCards is false, and otherwise calls PrintResidentCards. savePdf() copies the working image, returns quietly when there are no resident cards, then finds or creates the "PdfSaveDialog" file dialog. It sets the dialog's suggested file name to kCardJobName plus ".pdf", but only inside the branch that creates the dialog. The hooks print and pdf call these two, and installFlatMenus(form) is installed without any way to reach them.

The need is that the flat menus want to print or save cards for an image they have just produced, under a name that fits the flat. So the image and the name become parameters. I would rather pass them in than have the flat menus write into the document first. The image they work on may not be the document's working image at that moment, and the existing rule "the cards show the image as it was when the command was given" is kept naturally when the caller captures the image. The hooks pass form_.document().working and kCardJobName, so the main window commands behave as before. Since print() only reads the image, a const Image& is enough. For savePdf(), a const reference to the working image means the image is no longer a separate copy. That probably holds anyway while the modal dialog runs, but it needs a look. installFlatMenus gains a pair of callbacks for print and PDF, wired as lambdas capturing this, so the flat-menu code never sees FormWiring. I'll move the "as it was when the command was given" comment onto the pdf hook, where the capture now happens.

A subtle point is the selectFile call. The dialog is cached as a child of the form. If the name were only set when the dialog is created, a second save with a different name would still offer the first name. So the selectFile call moves out of the creation branch and runs on every call. The title and name filter are already refreshed every time, so this matches them. In savePdf, the local variable `name` for the chosen file's name would clash with the new parameter. I'll rename it `saved`, and the status lambda captures that. preview() stays tied to the working image, because nothing here needs it to change.

The header declarations change to match. I'll add a note there that `name` is given without ".pdf". The flat-menu side has to accept and store the two callbacks. That lives in another file, where the lost-key flow is also being reworked, so its signature has to line up with what is passed here.

Tests should check the following. Main window Save PDF still offers kCardJobName.pdf. A flat-menu save offers its own name, and a later main-window save offers the default name again, not a leftover one. An image with no resident cards prints the nothing-to-print message, or saves without opening a dialog. The cards reflect the image that was passed in, not whatever the document later holds.